Under AddressSanitizer, each per-model case of the fold tests holds a loaded machine for minutes. The random-sequence test and the control-panel gestures test each play thousands of sequences on both sides, the folded side and the one-set-at-a-time side, in a single case. A case that long is hard to schedule, slow to report, and can run into per-test time limits. I want these cases broken into pieces that take seconds each. Every sequence must still be checked exactly as before, and the statistics about how much the sequences fold must still cover all of them.

Today `FoldTest` is instantiated once per model from `kModels`. Both `AFoldEndsAsTheSetsOneByOne` and `APanelsGesturesEndAsTheSetsOneByOne` call `Check`, which loops over `count` sequences. That is `kSequencesPerModel` (3000) for the random shape and `kShapedPerModel` (400) for each panel shape. For every sequence, `Check` makes it from a seeded `Random`, computes its runs, tallies folded, batched and fewer-runs, and then calls `Differs`, which drives wrappers on both sides. That last step is the expensive one, and ASan's allocator makes it much more so. It all happens inside one case per model.

My plan is to shard the cases. I add a tuple parameter of model and shard index, combined with `::testing::Range(0, kShards)` where `kShards` is 6, in a new fixture that exposes `model()` and `shard()`. `Check` takes the shard. It still makes every sequence and counts every tally of the fold's shape, but it plays a sequence on both sides only when `n % kShards == shard`. Making every sequence matters because the generator is a stream. If a shard skipped generation, its later sequences would differ from the ones the other shards see, and the six cases together would no longer cover exactly the original set. Generation and run-splitting are cheap next to `Differs`, so doing them six times over is acceptable.

Taking the modulo of the index, instead of giving each shard a contiguous range, spreads every shape's sequences evenly. That keeps the cases roughly equal in length.

The `EXPECT_GT` thresholds on folded, batched and fewer-runs stay against the full count, which is why those tallies are computed before the skip. In each shard they are still totals over all sequences, so `kSequencesPerModel / 3` and `kShapedPerModel * 9 / 10` keep their meaning. Differing and unsettled now count only the shard's own sequences. I update the `Tally` comment to say so, and the differing failure message gains the shard number, so a failure points to its case. The first five differences still get an `ADD_FAILURE` per case, which is now per shard.

Case names come from `ShardName`, which builds the model name followed by a suffix like "_1of6", using shard plus one. The tests that follow, such as `EachSettingThatNeverFoldsHasASequenceItsFoldWouldChange`, are not sequence-heavy, so they stay on the plain per-model `FoldTest`. I keep its `ModelName` instantiation and move it to the end of the file, after all of its `TEST_P`s.

There is a second, smaller cost. Each `Wrapper` owns a `Converter` whose `Take` appends every effect to `log` and a letter to `taken`, including letters for `next`. These fold tests look only at the scenes the wrappers end with. Across thousands of sequences and their settle rounds, that bookkeeping is probably a steady stream of allocations that ASan makes slow. I give the converter a `logged` switch that defaults to on, so other tests that inspect `log` or `taken` keep working. The wrapper's constructor turns it off. The effects are still visited and applied, so the scene outcome is unchanged. I should still check whether any comparison in `Differs` reads `log` or `taken` through the wrapper, because if one does, turning logging off would break it.

To confirm the change, I want to see that each model now yields six cases of each sharded test with the expected names. Together they should play all 3000 and all 400-per-shape sequences on both sides, each exactly once. The fold-statistics expectations should still pass in every shard. A deliberately broken fold should still be reported from the shard holding the offending sequence.